The "measure and save all transponders" run in the measurement window is fragile. Stop, pause and device failures don't cleanly end it. A record can be saved for a transponder whose parameters haven't reached the meter yet. The manual save button stays usable while the run saves on its own. A full report table isn't handled. When the run ends early, the user isn't told why. The run should save only figures taken with the current parameters, end cleanly in every such case, put the window back as it was, and explain an early end when that matters.

Today the window tracks the run with loose members: an autoSave_ flag, a lastAutoSave_ timer, progressPosition_ and progressMaximum_, and a pacing_ duration. OnPrepare checks whether autoSave_ is set and the pacing has elapsed since the last save. If so, it calls SaveMeasurement and then AdvanceMeasureAll. Nothing connects the save to whether the figures were measured after the last parameter send. When the transponder has just changed, dirty_ is still set and the settle time is still running, so the "current" figures may belong to the previous transponder. Stop does not end the run at all. Only OnFailure calls EndMeasureAll, and only with autoSave_ set. The manual save button stays enabled during the run.

The cleanest fix is to move the run's state and rules into a separate object, a MeasureAllRun from measure_all.h, that the window owns as run_. A monotonic QElapsedTimer clock_ acts as its time base, so the rules can be unit-tested without Qt timing. AutoSave() becomes run_.Active(). The progress position and maximum come from the run, with the maximum clamped to at least 1 in PanelState. The pacing setter forwards to the run, and the constructor seeds it with kMeasureAllPacingMs. I could keep patching the flags in the window, but the ways a run can end (stopped, failed, table full, and probably finishing normally) multiply the branches. An explicit MeasureAllEnd reason passed to EndMeasureAll keeps the teardown in one place and lets it decide whether to show a message.

For the tie between measurement and parameters, every place that sets dirty_ goes through MarkDirty, which also tells the run it was retuned. After the send logic in OnPrepare, when the thread isn't paused, the run learns that a measurement started and whether the parameters were already in force. It then saves only once a measurement begun with the new parameters exists and the pacing has passed. MeasureAllCycle replaces the inline check. StepToNextTransponder handles advancing. SaveRecord reports whether the report table took the record, and ReportTableState tells the run how full the table is, so a full table ends the run instead of silently losing records.

Edge cases: Stop is also reached from OnFailure. EndMeasureAll therefore has to do nothing when no run is active, or the failure message would be followed by a second "stopped" one. Closing the window during a cycle must still work. The save button must be disabled while run_ is active. The cursor, controls and progress bar must return to their state before the run.

Tests should start a run from transponder 1 with a short pacing and settle time, and check the meter's stored record count against the number of transponders visited. They should also cover each early end (stop, pause, failure, full table) and confirm the message box caption and text, with no message where none is needed. Finally, the window should be usable afterwards, and no record should be made for a transponder before its parameters reached the meter.